When a visit is stored with an entry but no exit, nothing stops the receptionist from handing out a badge or card that is already out on another visit. The same holds when a waiting guest is let in. Both paths should check that the badge or card is free before storing, and warn the receptionist. Otherwise one badge ends up recorded against two people inside at once.

Today storeVisit returns early if visits is not editing or checkAndWrite fails, and otherwise posts the row and accepts the window. Nothing looks at whether the badge or card typed on the visit page is already out on someone else. The letIn path on the waiting page stores the badge and card without a check too. I want one shared check that both paths call. The test's clash message names the other guest, and its wording implies the receptionist can still go ahead, so the shared check probably also reports the clash and asks. That check is desk::mayHandOut. It takes the desk, the visit's own ID so the visit does not clash with itself, and the badge and card. A new visit has a null ID, so I pass 0.

The check only matters when entry is checked and exit is not. A visit that has ended or has not started holds nothing. I run it after checkAndWrite and just before post, so it reads fresh state in the same transaction as the store. If the receptionist declines, I switch to visitPage, focus badgeEdit and keep the dialog open. In letIn the check goes inside storeAndRead and returns before the update. The test should let a waiting guest in with a badge that is still out and assert three things: the clash is shown naming the holder, no entry time is stored, and the badges page marks the card that is shared between the two visits.